The run log says too little about an upload for anyone to work out what went wrong. For each attempt it gives only the reason it failed, with a detail the FTP component often leaves empty. A time-out therefore doesn't say which step was waiting or for how long. A success doesn't say how many bytes went, and neither does a cancel by the volunteer. I want every attempt line (failed or stored), and the cancel line, to say how many bytes of the file were sent out of its total. A time-out should also name the step and the limit in seconds, so that logs sent in by volunteers can be diagnosed without reproducing the problem.

Today `Uploader::attempt()` writes "attempt N stored the file as PATH" when it succeeds. When it fails it writes "attempt N failed: REASON [DETAIL]", with DETAIL taken straight from `failure.detail`. `cancel()` writes "cancelled by the volunteer during attempt N". For a time-out the component leaves the detail empty, so the bracket is blank. None of the three lines mentions bytes, so a log can't tell a server that never answered STOR from one that stalled halfway through the file.

I will add a trailing ", X of Y bytes sent" to all three lines through one helper, `bytesSentText()`. That keeps the wording identical everywhere. A per-attempt counter `m_attemptBytes` is reset to -1 at the start of each attempt, so a new attempt never reports the previous one's bytes. For the time-out detail I'll keep a `m_step` label that is cleared at the start of each attempt. `connectServer()` sets it to "connecting" and `createFolders()` to "creating the folders", and `storeFile()` probably needs a "sending the file" label before it starts. If the detail is empty and the failure is a time-out, either by reason or by `FtpErrorTimeout`, I build "no answer within T s while STEP" from `m_settings.timeoutSeconds`. When the reason is the data connection I append " (the data connection)". A detail the component does supply is left untouched. I could have tried to get the component to describe its own time-outs, but only the uploader knows which of its steps was waiting, so the text belongs here.

There are edge cases. The counter starts at -1, and a silent STOR must still come out as "0 of 5000", not a negative number, so the helper and the progress path need a check. A cancel can arrive while attempt() is pausing between tries; it should still report sensibly. The log test must not depend on exactly how many bytes had gone before the cancel.

The new test opens RunLog in a temporary directory and makes STOR silent with a 1 s timeout. Attempt 1 must log "attempt 1 failed: 等待上传服务器响应超时 [no answer within 1 s while sending the file], 0 of 5000 bytes sent", and attempt 2 "attempt 2 stored the file as /linkA/4242/slow.pdf, 5000 of 5000 bytes sent". Next it throttles a 4 MiB upload and cancels on the first `bytesSent` signal that reports more than zero bytes. The cancel line must then match "during attempt 1, N of 4194304 bytes sent" with N greater than zero.